When an export finishes writing its last song, the file is then flushed to disk and put in place under its name. That final step happens inside finish() on the window's thread. For a large catalogue the window stops answering until the flush is done. The export should stay responsive through to the end. A failure to put the file in place, for example because a folder now has that name, must still show the "Cannot CLOSE" message, leave no stray temporary file, and end the run as stopped.

At present tick() writes blocks of songs until more is false and then sets m_ended. finish() later either discards the writer, when nothing was written after a failure, or calls m_writer->commit() and shows "Cannot CLOSE" if that fails. The commit waits for the whole file to reach the disk, and it runs on the GUI thread, so the window freezes for that long.

I want to start the commit with std::async once every song is written and nothing has failed, keeping the std::future in the process. Each later tick checks it with a short wait_for and returns true until it is ready. Then it reports the result, sets m_ended and returns false. This fits the existing tick model and needs no new signal plumbing. The failure handling moves into one helper, committed(ok), shared by the async path and the synchronous path in finish(). It also sets m_committed so finish() does not commit twice. A cancel can arrive while the future is pending, so finish() must first get() the future and report its result. The future has to be declared after m_writer in the header, so it is destroyed first and the thread never outlives the writer. The lambda holds a raw writer pointer. While the commit runs nothing else touches the writer until the future is collected.

The test should pin this down. Begin the run, then create a folder at the target path before the ticks run. The run should stop, show exactly one "Cannot CLOSE <path>" prompt, leave the folder in place with no out.csv.* leftovers, and close all tables.